Saved scan records keep only allocated sizes, so the app forgets a scanned root's apparent size (the logical byte length `du --apparent-size` reports) once the scan is written out. The root's apparent size should be saved with each record and read back. Older records written without it must still load, with the apparent size unknown.

Today `ScanRecord::of` fills root, size, unique, file count and the sizes map from the root `Node`, the date from its `date` argument, and nothing else. `encoded` writes those six keys as JSON, and `decoded` accepts a record only when all six parse to the right types. The walker, counters and extension tally are starting to track apparent bytes, and `Node` probably carries `apparent` now. The record is where that figure gets lost. I'll add an optional `apparent` field to the struct, set it from `root.apparent`, and write it only when it is set. In `decoded`, a missing key leaves it unset so older files still read. A key that is present but is not an int64 rejects the whole record, which matches how the other keys are handled. I'll make it optional rather than zero-filled, because zero would look like a real measurement in old records.

Tests should cover several things. A round trip through `encoded` and `decoded` should keep `apparent`. A record with no "apparent" key should decode to nullopt apparent. A non-numeric "apparent" should make decoding fail. `of` should copy the root's apparent size.